The song list view interface now has three more duties: setting the labels under the list that show the current row, showing which filter button is selected, and opening the search window. The fake view used in tests has to implement them, or the tests do not compile. It should also record each call so the song list behaviour can be checked.

The test fake of SongListView overrides the existing virtuals and keeps what they were given in public fields, such as viewEntries, viewFills, lookChanges, settingsWindowMade and ended. SongListView now declares three more pure virtuals: setRowLabel(RowLabel, QString), showFilterSelection(FilterButton) and showSearchWindow(). The fake stays abstract until it overrides them, so any test that creates it stops compiling. I follow the same pattern as the other overrides: store the last text per label in a QMap keyed by RowLabel, keep the last filter selection, and count search-window openings.

For the selection default I use VisTutto, not None. That is a choice I make for the fake, and a test that wants to see a change should set the field explicitly. Tests can then check that moving the record set's position updates the four row labels through rowDisplay. They can check that the filter handlers report the right button, including None when no button is selected, and that the search action opens the window exactly once.